Closing the main window with the window manager's close box while an acquisition is running, especially a continuous run, currently tears the window down at once. That releases the port while a block is still in progress. A close during acquisition should instead end the run, wait for it to finish, and then close cleanly.

Right now closeEvent unconditionally calls Form_Unload and accepts. A continuous acquisition runs its loop inside cmdContSample_Click, so a close box press processed during that loop unloads the form and releases the port underneath the block being read. The existing ReconfigurationLock only disables menu entries. It doesn't know that an acquisition is in progress, so closeEvent has nothing to test.

I'll turn the lock into an AcquisitionScope that counts nested acquisitions in acquisitions_ and keeps the held actions on the window. When acquisitions_ is above zero, closeEvent sets closeWaiting_, clears ctx.ContinuousSampling so the loop stops, and ignores the event. When the last scope ends, it restores the actions and, if a close is waiting, posts close() with a zero-delay QTimer rather than calling it directly, so the close happens after the click handler has unwound.

Counting matters because a single sample can probably start while a continuous run's loop pumps events. The old closeEvent definition elsewhere has to go.

A test should drive the main window on the simulated board and check three things: a close during a continuous run is deferred, the run stops, and the window closes once the loop ends.